The editor's level panel is too easy to lose work in. If a level fails to load, or fails to reload after "save and reload assets", the current level is already gone and nothing says why. Any text typed into the level name field becomes the save target at once, even if it is not a usable name. Changes made in the entity inspector cannot be undone. Edits kept through a crash are never offered back. A failed load should leave the open level as it was and show the reason. A bad name should be refused with an explanation. Each inspector gesture should be one undo step, and kept edits should be offered for loading or discarding.

The panel now has several weak spots. `DrawLevelPanel` copies `previousLevelName` into the name buffer every frame. Every keystroke in the "level" field goes straight to `RequestLevel(g_levelName, true)` and `MarkLevelChanged`, so any text at all becomes the file the level will be written to. `LoadLevelFromEditor` calls `ForgetLevelEntities`, then `LoadLevel`, then `ClearLevelChanged`. If `LoadLevel` throws, the exception escapes and the editor is left with whatever is half-built. `SaveLevelAndReloadAssets` has the same problem, made worse because it has already called `DestroyAllEntities` by then. `DrawInspector` only marks the level changed, so inspector edits never reach the undo history.

For loads, I could parse the file before tearing anything down. That would not cover a load that throws partway, after entities already exist. Instead I take a `LevelSnapshot` with `CaptureLevel()` before anything is forgotten, and record `LevelEpoch()` and `LevelChanged()` as well. One helper, `LoadOrKeep`, then does the load. On an exception it calls `RestoreLevel`, goes back to the old epoch, re-marks the level changed only if it was changed before, and stores a message that is printed and drawn in red under the level buttons. Restoring the epoch probably keeps editor state tied to the old level valid, such as the range-selection anchors. On success it clears the message and the changed flag. `LoadLevelFromEditor` returns whether the load happened, so its callers probably need a look to see whether they should act on it. In save-and-reload, the snapshot is taken after `SaveLevel`, because saving flushed the deferred destructions, so the snapshot is the level as written. The "was changed" flag passed along is false there.

For the name field, the text is checked with `LevelNameProblem`. While it is refused, the buffer is no longer overwritten from `previousLevelName`, so the designer can keep typing. The reason is shown beside the field, and the level keeps its last good name. A valid name goes through as before. Any load clears the refusal, because the loaded level brings its own name.

For the inspector, I wrap the existing draw code in an `EditGesture<Json::Value>` that snapshots the entity with `Serialize()`. A drag then becomes one entry instead of one per frame. The record is an `EntityChange` carrying `PlaceInList`, so undo can put the entity back where it was in the list. If the selection changes while a gesture is under way, that gesture is finished against the entity shown before, provided it is still valid. The gesture is then reset so it does not run across two entities. After drawing, I record only if the selected entity is still valid, since the inspector might have removed it.

The recovery offer is small. When `HasRecoveryCopy` is true for the current level name, the panel offers "load kept edits" and "discard kept edits". The crash-rescue install sits with opening the editor, and tiles, lighting, create, duplicate and delete get recorded the same way elsewhere.

Tests should cover the following:
- A load that throws leaves the same entities, epoch and changed flag, returns false, and sets the failure message.
- A later successful load clears that message and the changed flag.
- A refused name leaves `previousLevelName` untouched while the field keeps the typed text.
- One inspector drag yields exactly one undo entry.
- Switching the selection mid-gesture records the edit against the previously shown entity.